Today the measure table always lists every column. The band columns stay in and are empty when no band is set, and the titles are single long lines. The table should hold only the columns whose level the user actually set. People should see two-line titles, with the figure on top and its unit, level or cursor time below, so the pane stays narrow and readable.

At present measureColumns builds a fixed vector of cCount columns from only the options, the unit and a locale. When no band is set the title falls back to the plain word "band" and the cell stays empty, which the existing test checks with an empty "In band" cell. The threshold title is one line such as "Above 1000,0 °C". I plan to pass the SpanMeasure and the whole MeasureTextStyle into measureColumns, and the options into measureRow. That way both can drop the level columns (threshold, band, base) when the level is not set. The titles can also carry the cursors' times, which need the style's timeText.

Titles for people become two lines joined by '\n'. tabSeparated then has to turn those line breaks into blanks so that spreadsheets still paste one header row. In the test, the "Above" cell should be found under its two-line title. The test should also check that no header mentions "band" when neither a band nor a base is set.